Reading a large data packet goes through several big buffers: the row block's slot and null arrays, its byte arena, and the file read buffer. All of them come from the ordinary heap in small pages. With packets that can be tens of megabytes, this wastes time on page faults and fresh allocations. Big buffers should sit on huge pages and be reused between packets of the same size, while small ones stay cheap.

Today TRowBlock keeps its slots and nulls in unique_ptr arrays from make_unique_for_overwrite. The constructor allocates them when rowsExpected is positive, and Grow reallocates them by doubling from at least 64 rows, then memcpy-ing the used rows across. The arena is a plain std::string that the constructor reserves to arenaBytes, and byte values are appended to it. ReadDataPacketFile uses the same kind of uninitialized char array, sized from fstat. For a big packet, each of these is a multi-megabyte heap block touched page by page and dropped afterwards. So I want one large-memory facility. It serves pieces from 1 MB upward as whole 2 MB-aligned huge-page mappings, leaves smaller ones to the heap, and keeps a returned piece so the next request of that size gets it back. An array type can keep the same get()/memset/memcpy usage, so the constructor, Grow and the file reader change very little.

The arena is the awkward part. Readers append decoded text into it through AppendCodePageToUtf8, which only takes std::string&. I need a text type with append, reserve and capacity, plus an overload of AppendCodePageToUtf8 for it. That overload should be one template body shared with the std::string version rather than a copy. Tests should pin down several things. Sizes below 1 MB take no mapping, and 1 MB, 2 MB and 2 MB+1 round up to 2 MB, 2 MB and 4 MB. Zero bytes still gives a non-null pointer. An impossible size throws bad_alloc. A moved array leaves the source null. A freed piece comes back for the next array of the same count. Text growing past 5 MB keeps every byte.